The disk drive dialogue with the knitting machine only plays back a fixed script. It moves 32 blocks of 1024 bytes in order, sector 0 first, and never reads which sector the machine asks for. So only track 1 of a KH-940 works. Loading or saving any other track fails, and so does a KH-930, which puts its tracks on other sectors. When the machine sends something unexpected, the knitter's window can hang while it waits.

The program should answer as a real drive over a whole 80-sector disk. It should serve and store exactly the sectors the machine names, for the track the knitter keyed in. It should say clearly when the dialogue has gone wrong instead of waiting forever. The texts shown to the knitter should be translatable.

Today `DiskDriveDialogue` holds an `ImageBytes` of 32 blocks and walks a fixed sequence of steps. The wake-up is a "Z" plus nine bytes. Then comes a handshake of status and identity, repeated until the command is "S\r" (saving) or "R00\r" (loading). After that, each sector is a command (and, when saving, a 12-byte record) whose content is never read, and the n-th transfer is always block n − 1. Loading finishes after block 31, and saving finishes after the 32nd block arrives. The cause of the failure is exactly that blindness. The machine picks the track itself and asks for sectors by number, so a KH-930 saving track 5, which writes sectors 8 and 9, gets filed at blocks 0 and 1. A load of track 2 gets track 1's data.

Adding more scripted steps would repeat the same mistake. Instead I let the dialogue read the protocol as it is. In operation mode it skips bytes up to a "ZZ" preamble; a longer run of Z's still counts as the same preamble. Then it reads the request code, length, data and checksum, where the checksum is the inverted sum mod 256. Only request 08 is accepted, and it switches to FDC mode with no answer. In FDC mode, commands are a letter, an optional blank and up to two decimal numbers, ended by a carriage return. A bare CR is passed over, and "ZZ" drops back to reading a request code. The letters A, R, S, B, C, W and X map to the steps GoAhead, SearchId, IdRecord and DataBlock. The records that follow are taken whole in `process()`, as blocks are today, so the AllAtOnce chunking stays cheap. The disk becomes a `disk::Disk` passed in with the machine and, for a load, the track keyed in. The load instruction text gets that track number in place of "%1".

Edge cases need deliberate handling. The following errors are answered with `kDriveRefused` and mark the dialogue Failed rather than leaving it waiting:
- an unknown letter or malformed numbers,
- a sector that `validSector` rejects (S, F and G are exempt, since their number is not a sector),
- a command longer than `kLongestCommand`.

A bad checksum or an unknown request also fails, but without an answer, since the drive is not in FDC mode. A search that finds no sector with the ID answers `kDriveNotFound`. Otherwise it answers "00ss0000" with the first matching sector in hex. Format clears the whole disk and the set of moved sectors, and returns to operation mode. Bytes held during the opening pause get a cap, `kHeldDuringPauseLimit`, so a chattering line cannot grow that buffer without bound.

Progress and completion now follow tracks, not a count. Each data transfer marks its sector in `m_moved`. A sector that no track of this machine uses is recorded but reports nothing. Otherwise progress is the sector's offset within its track, per `disk::trackMap` and `firstSectorOfTrack`. Once every sector of that track has moved, `m_completedTrack` is set. A load then finishes at once, because the machine says nothing after its last sector. A save finishes after the status answering the write that completed the track.

Other code has to follow. The header's Step enum, the new constants (refused, not-found, the held-bytes limit, the longest command), the Failed action kind and the `completedTrack()` accessor all need updating. So do the caller's use of `load`/`save`, the new translated text for 551, and the `tr` helper. The send-file namespace is no longer needed here. Any other users of the old identity bytes or image accessor still need a look.

Tests should replay transcripts in all three chunkings. The cases are the existing 552 and 551 fixtures for a KH-940 on track 1, plus a KH-930 saving track 5 and a KH-940 loading track 2. For each, they should check `finished()`, `completedTrack()`, that `blocksMoved()` equals the machine's sectors per track, and that every written ID and data block lands on its own sector while nothing else on the disk changes. The transcript parser needs `$var+N` substitution for those fixtures.